When a copy is started under a name meant for that run only, User.ini keeps the other name. lanyx-cli then builds its offline safety numbers from the User.ini name. The numbers it shows or checks without the network therefore differ from the ones the running copy showed, and a correct number fails to verify. The offline tool should use the name the copy last ran under. If that name is missing or damaged, it should fall back to the User.ini name as it does today.

Today `cli::OwnNameOf` is handed the folder, an optional explicitly given name and one more name, and takes the User.ini name from the folder itself. With no explicit name it ends up with the User.ini name, which is probably all it has to go on. A name given for one run is deliberately never written to User.ini, so nothing in the data folder says which name the copy actually used. Writing the run name into User.ini would defeat the point of a one-run name. Instead I record it on its own, in `RunName.txt` in the data folder: a `Lanyx run name 1` header line, then the name. `RunName::fromText` accepts the text only if the header matches and `IsValidUserName` approves the second line. `read` returns nothing for a missing file, an unreadable one or bad content, and in all those cases `OwnNameOf` keeps falling back to the User.ini name. I still need to confirm where the running copy calls `RunName::save` (probably when it goes onto the network). I also need to check that an explicit name passed to `OwnNameOf` still wins over the file.

The test runs "dan" with User.ini saying "dlogon" and takes the safety number for "ann" from the live `secure()`. It then checks three things. First, `OwnNameOf` with no explicit name gives "dan". Second, after `CloseNetwork`, `cli::VerifyKey` under that name accepts the number and returns 0. Third, after I overwrite the file with junk, `OwnNameOf` gives "dlogon" again. It also pins that `toText` and `fromText` round-trip a name.